The computer's move search has no limit: in positions with very many goals, such as a board filled with stones that have no liberties, genmove can think for minutes. A GTP controller running a clock then loses on time or hangs. Every move decision should end within a bounded amount of work and wall time and fall back to passing. The GTP time_settings and time_left commands should shorten the time allowed.

ComputerMove builds the goal list and calls manager.Search with a poll lambda. The lambda processes host events and throws EObrinStopped when the host is locked or terminating. Nothing else ends the search, so it runs until no goal is selected or EndsSearch accepts one, however long that takes. I plan to give the engine a move budget with two limits: goal comparisons counted by the rule manager, and milliseconds on the host's tick clock. The poll already runs before every step, so I'll check the budget there. When the budget is spent, I'll throw a private exception and catch it in ComputerMove so that best becomes nullptr, which MoveOf turns into a pass. I won't reuse EObrinStopped, because that means the user or host stopped the engine, not that time ran out. The time limit is only checked when engine.Clock is not deterministic. Comparisons count on every clock, so deterministic runs stay reproducible.

The rule manager needs a comparison counter that SelectBest increments. Search should record its own starting count. The GTP time commands need to parse their arguments and set MoveBudget.Ms, clamped between a floor and the default. Because the budget is checked only before each step, the count can overshoot by up to one step. A test should fill the board, set a small comparison budget, and expect "pass" from reg_genmove. It should also check that the search's comparisons are at least the budget and stay below roughly twice it, and that time_left and time_settings set the expected milliseconds or reject bad arguments.